Removing one hard link of a file that a host handle still has open, while other names of the file remain, closes the descriptor behind that handle. Reads and writes through the handle should keep working after such a removal, exactly as they would on a local file system.

Today `DescriptorPool::Unlinking` calls `Close(serial)` whenever the host does not hold the serial, and also whenever `lastName` is false. So a descriptor that host handles are using is dropped as soon as any one of several names goes. The comment's idea is that the file gets opened again through another name. That leaves the live host handles depending on a reopen. The reopen probably does not restore them faithfully, for example in access mode or timing. A descriptor refers to the file rather than to the name it was opened by, so it keeps serving correctly after that name is gone.

I'll split the condition. If the host does not hold the serial, I still close it. If the host holds it and other names stay, I return 0 and leave the descriptor alone. The last-name path, which makes sure a writable descriptor serves every handle, stays as it is. The random model test has to exercise this case on purpose. Half of its unlinks should pick a name of an open file that has more than one name, and the test should count those removals and expect at least 10 per seed, over more seeds. Separately, `Open` should give back the host hold when truncation fails, so that hold counts stay accurate.